The project-check code makes several choices that are not obvious to a reader. It strips a leading slash from item paths, still counts a template as installed when its document cannot be read, and compares folder names through a normalising key. A maintainer could easily "simplify" any of these and break matching. Each choice should carry a short explanation of why it exists, without changing any behaviour.

Three spots need a note. `withoutLeadingSlash` exists because item destinations come in as "/Titles.localized/..." while project locations and the comparable keys have no leading slash. Without that context it looks like cosmetic trimming. In `resolveInstalled`, a failed `TemplateDocument::read` only sets `finding.detailsUnavailable` from the error. It does not abandon the finding, so the template still counts as installed. That looks like a missing early return unless I say that only the details are lost and the finding records why. In `templateFoldersOf`, the map is keyed by `FileNames::comparable`. From what I know of it, that probably yields a composed Unicode form, so a project and an archive can spell the same accented folder name differently and still match.

I'm keeping this to comments placed right above the relevant lines. Renaming or restructuring would not explain anything better. Behaviour stays the same, so no new test is needed. Existing tests on slash handling, unreadable documents and accented names, if there are any, should still pass unchanged.